The lock-byte guard only warns when a write programs both LB1 and LB2 (lock mode 3). Programming LB1 alone (mode 2) also blocks further programming of the flash and EEPROM, and only a chip erase clears it, which empties both. That write currently passes silently. Every LB1/LB2 combination that locks the chip should be flagged. Writes that only touch the boot lock bits, as the Arduino bootloaders do, should still raise nothing.

Right now `LockOutRisks` looks up LB1 and LB2 for the lock byte and adds one sentence only when both bits are named and both are 0. Any other value produces no risk. So an ATmega8 lock value of 0xFE (LB1 programmed, LB2 not) comes back empty, and the test even documents that as "LB1 alone still allows programming". That is wrong: mode 2 disables further programming. I'll restructure the branch. If either bit is unnamed, or both are 1, return at once. Otherwise there are three cases, each with its own sentence: both 0 is mode 3, LB1 alone is mode 2, and LB2 alone is a combination the datasheet lists as no mode. Each sentence says a chip erase clears it and empties the flash and EEPROM. The header comment needs to match.

I want this to stay strict to LB1/LB2 and not fire on any cleared bit in the lock byte. 0xCF clears only the boot lock bits, which bootloaders routinely set. The tests should pin 0xFC to the mode 3 label, 0xFE to the mode 2 label, and 0xCF to no risk. I might also pin 0xFD for the LB2-alone case.